The AVI writer test checks that the codec probe leaves no temporary file behind by comparing the "kalmuth-probe-*" entries in the shared system temp folder before and after each case. Other test programs running in parallel use that same folder and may create or remove matching files in the meantime, so the check can fail for reasons unrelated to this test, and it only notices leftovers that match that one name pattern. The test should check probe cleanup reliably and in isolation, and it should catch any leftover whatever its name.

Right now the test snapshots QDir::temp().entryList({"kalmuth-probe-*"}) before constructing CAviMediaWriterAdapter, then compares it with the same listing after close(). QDir::temp() resolves to the system temporary folder, which every concurrently running test program shares. If another process's probe creates or deletes a "kalmuth-probe-*" file between the two listings, this test fails even though the writer under test behaved correctly. The check also misses leftovers that do not match the pattern, so it is weak as well as flaky.

I want each test run to have its own temp folder. The fixture already derives from testsupport::TempDirTest and gets a private directory through path() and filePath(). So in SetUp I create a "tmp" subfolder there and point TMPDIR at it. Then anything the probe writes through the Qt temp APIs lands in a folder only this test touches, and "no leftovers" can simply mean the folder is empty. TMPDIR has to be restored in TearDown. Other tests in the same binary must not inherit a path inside a directory that TempDirTest is about to remove. I record whether TMPDIR was set before, not just its value, so that an unset variable gets unset again rather than set to an empty string. I'm not calling TempDirTest::TearDown explicitly. Whether the base class defines one that must run still needs a look.

One thing is an assumption: that QDir::temp() reads TMPDIR on each call, which it probably does on Unix. The test should assert that QDir::temp().path() equals filePath("tmp"), so a platform where the redirect does not take effect fails loudly and the emptiness check never passes vacuously. The emptiness check should print the leftover names on failure to help diagnosis.